Checking a large downloaded page in the worker uses too much memory. While it is decoded and parsed, the raw page bytes, the decoded text, the parse tree and a full snapshot of anchor records all exist together. Peak memory for a big page should drop, and the link-text result must stay the same.

Right now loadPage takes a std::string_view, so the caller's buffer stays alive through the whole parse. That buffer is page.body in checkPage, or the file bytes in loadPageFile. By the time html::Document is being built from the decoded UTF-8 text, the raw bytes are dead weight. I'll have loadPage take std::string by value and clear it right after decodeToUtf8 by swapping it with an empty string, since clear() alone may keep the capacity. Callers will move their buffer in, so checkPage's page can no longer be const. The header comment should say the bytes are released once decoded.

The anchors() snapshot is the other large cost, so the worker should search the document anchor by anchor instead. The first and second searches become step functions that stop early. The vector-based versions must still return the same text. Tests should compare both paths on the same page, including the case where an image link is followed by a text link, and the case where nothing matches.